When a folder is given as an input schematic, the error the user sees is misleading and depends on the platform. On Windows it reads "access denied". On POSIX it is reported as a read error rather than a failure to open. Both platforms should say plainly that the path is a folder and could not be opened as a file.

Today SchDocument::load calls fopen and, when it returns null, records kCannotOpen with whatever errno says. On Windows, opening a directory fails with EACCES, so the message blames permissions. On POSIX, fopen of a directory succeeds. The first read then fails with EISDIR, and readFrom records it as kReadError, as though the file were damaged partway through. The user needs to hear "it's a folder" in both cases.

I'll handle each platform where its failure shows up. After a failed fopen with EACCES, I ask std::filesystem::is_directory (the error_code overload, so a failed stat doesn't throw) and substitute EISDIR if the path is a folder. A real permission problem on a file keeps EACCES. After readFrom returns, if the problem is kReadError with systemError EISDIR, I relabel the kind as kCannotOpen. I don't think other read errors can carry EISDIR, but that's worth checking. Tests should load a directory and expect kCannotOpen with EISDIR on POSIX, and should confirm that a read-only file still reports EACCES.